The sources no longer match the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order. Wrapping is inconsistent, and some switch case labels share a line with their statement. Every later edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be trusted to come back clean. I want this file and its neighbours brought exactly into line with the formatter's output, so that it reports nothing to change. Behaviour must not change at all: only layout and include order.

Right now the main window's source reflects hand formatting that has drifted from the formatter. The include of platform/Clock.h sits after RegistryRoutines instead of ahead of the other platform headers in alphabetical order. QAbstractItemDelegate is tucked between QStatusBar and QTimer rather than at the top of the Qt block. Several statements run past what looks like a 100-column limit: the tray icon call in AddTrayIcon, the colour and view setters in storeWindowState, the Explore command registration, and the placement computation in Load. Other statements are wrapped more eagerly than the formatter would wrap them, such as the mnuFileExport lambda. The default label in eventFilter keeps its return on the same line.

The cause is simply that edits were made without running the formatter, or under different settings. The same pattern shows up in the drag-and-drop code, the search commands, the file operations, the themes dialog, the bookmark import labels and a toolbar test. So the fix is not local to one file.

I could hand-edit only the worst offenders. That would leave the tree half-conforming, and the next person to run the formatter would produce a large unrelated diff. The better course is to run the formatter over the affected files as it is configured and accept its output wholesale, including choices I might not have made by hand. The clearest of those is in AllPanes, where it pads the first row of the braced initializer so that *m_list lines up in a column with this on the next line. In FileOperations it also breaks the DeleteFile call after its opening parenthesis, so the argument and the trailing comment go onto a wrapped line. I will leave both as the tool writes them. Re-wrapping them by hand would just reintroduce drift. If the comment placement is too ugly, the right fix is to move the comment above the statement in a separate edit.

The one non-whitespace effect is include reordering, which also happens in the test file, where QtTest now comes before QtWidgets. Reordering is harmless only if each header is self-contained. Moving Clock.h and QAbstractItemDelegate earlier is probably fine, but the build has to confirm that nothing relied on an earlier include pulling in a declaration. The switch in BookmarkImport::Label gets each case split across two lines. Its fall-through to the final HTML return for Source::Html is unchanged, because only line breaks move.

Nothing else needs to change semantically. The formatter configuration itself should stay as it is, since the goal is conformance, not a new style. Every other file the formatter touches in this pass should go in together, so the tree is uniformly clean afterwards.

For verification, the whole project must still compile, and the existing tests, including the toolbar test whose init line is rewrapped, must pass unmodified. The real check is that running the formatter in dry-run or check mode over these files reports no changes, and that a second run produces an identical result. Diffing the files with whitespace ignored should show only the include moves.